The child-process tests end the child by calling TerminateChildProcess directly. Real callers use the standard Win32 TerminateProcess, which hands off to the child path for a child's handle. The tests should exercise that public entry point, so the handoff and the nullptr failure are covered.

The tests start a child with "sh -c \"sleep 30\"" and end it through TerminateChildProcess. They then wait on the handle and read back the exit code. They also check that a nullptr handle fails. The header documents that TerminateProcess comes to TerminateChildProcess for a child's handle. Callers such as the autosave and the verifier start probably go through TerminateProcess, so the routing itself is not covered by these tests today. I switch both calls to TerminateProcess. I keep the same expectations: TRUE for the running child, WAIT_OBJECT_0 within 5000 ms, and the exit code 1 afterwards. TerminateProcess(nullptr, 1) should give FALSE.

TerminateProcess is probably declared elsewhere, in platform/win/system.h, so the test file needs that include. That header likely pulls in its own types too, since the child-process header has swapped its types include for handletypes and scalars. I still need to check that TerminateProcess with a null handle really returns FALSE rather than treating nullptr as a pseudo-handle. I also need to check that it forwards the exit code unchanged.